The README's player section has a line about the graphics page of the display options, but it does not reliably match that page. It should name each row by the exact label the game shows: resolution, display mode, half speed, shadow scale and texture filtering. It should also say that the texture filtering row appears only where the graphics card offers filtering. Without this, players look for rows under names they never see, or look for a row their card does not give them.

This test file already checks the README against the game. It reads the English string table through englishTexts(), pulls the player part with playerPart(), and a test checks that the part shows the default key table. I want the same kind of check for the graphics page line. Hard-coding the row names in the test would drift as soon as someone renames a label in the string table. So I look up ResolutionMessage, DisplayModeTitle, HalfSpeedMessage, ShadowScaleMessage and AnisotropicMessage in the table and require each one to appear in double quotes. That way a rename breaks the test instead of leaving the README stale. The README text itself probably needs rewording to match, and that still needs a look.

The line is one "- " bullet, and it is the first one that mentions "graphics page". It probably wraps across several lines, so a label can be split at a newline, or pick up doubled spaces from indentation. I turn newlines into spaces and collapse runs of spaces before searching. The filtering row is special: according to the test's own comment, the page builds it only for a device offering two levels or more. The test therefore requires the phrase "only where the graphics card offers" to appear after the quoted filtering label. That phrasing is about the card, which is what the player sees, rather than about the page's internal rule.